The command line can compute charts only from dates, times and places typed out on every call. The program keeps a library of saved charts, but none of it can be reached from the CLI. I want to chart a saved entry by its exact name, or by its #N number when several entries share the name. The library also needs to be managed from the CLI: list it, import and export AAF records, and delete an entry by name, with an option to point at a library file other than the program's own. Usage text, help and exit statuses should describe all of this.

Today parseChartArguments has one set of known options: the date pair, the second date pair, kind, json, aspects, analysis and the place options. It reads them with readOptions and requires "--date" and "--time". A chart cannot be named in any way. The usage line and help text end at "places" and "--help". The exit-status sentence mentions only bad arguments, the ephemeris and the atlas.

The cause is that a chart request must be rebuilt by hand every time, even though the library already stores one. I'll add "--saved" and "--db" to the known options. I'll do a first readOptions pass with no required options, so that a saved request does not trip the "--date"/"--time" requirement. When "--saved" is given, the stored request provides the kind, both dates and the place. Silently ignoring or merging a typed "--date", "--lat", "--city", "--summer" and so on would confuse users, so I refuse any of them with a message like "--saved replaces --date". The only flags that still apply are the presentation flags json, aspects and analysis. I record them, along with saved and the optional db, in ChartOptions and return early. The actual lookup is best left to the computation step, which can then fill in the name, kind and atlas place. The picture command needs that too: it draws computed.options and uses the saved name unless --name was given. If "--db" appears without "--saved", I reject it with "--db goes with --saved" rather than ignore it. The existing required-options pass then runs unchanged for ordinary charts.

Edge cases. A missing value after "--db" should surface through the first pass's error, and the test expects the message to name "--db". A name shared by several entries must not pick one silently. The error should list the candidates and their #N numbers, and then "--saved #N" or "library delete #N" selects one. This needs to be documented in help. Lookup failures and refused import records use exit status 2, and an unreadable library uses 4, the same value as the atlas. The help's exit-status paragraph has to say both.

Beyond this parser, the work includes the library subcommand dispatched from runCommand, the new ChartOptions fields, the kExitLibrary constant, and the picture command's handling of a saved name and kind. I also need to check that the picture command doesn't turn a saved-lookup usage failure into its own refusal text.

Tests should cover these cases. "--saved" combined with "--date" fails, naming "--saved replaces --date". A dangling "--db" and a "--db" without "--saved" each fail and name "--db". Malformed library invocations produce the usage line. An import of a file with a bad date reports "file:3:" and keeps the good records. Charting a saved entry gives the same output as typing its fields. Ambiguous twins list both entries, and deleting one by #N makes the name unique again.